The update-check unit tests repeat checks that the end-to-end and scenario tests already own. They assert the ping payload and the exact text of the failed-download warning, so a single wording change has to be fixed in several places. What is wanted is a leaner update-check suite that keeps only what cannot be reached elsewhere: the offer prompt and request limits, the install path, and an installer file that cannot be written. Each behaviour should be pinned in one place, which keeps the tests cheaper to maintain and makes it clear who owns what.

Right now UpdateCheckTest does three things that overlap with other tests. NewerVersionIsOfferedWithTheExactTexts checks the prompt text and the HTTP request's 30-second timeout and 4096-byte limit, and it also asserts a single ICMP echo with payload "Found updates.test". FailedDownloadOrWriteGivesTheWarningAndStartsNothing runs two attempts through a lambda. The first fails the installer download with a server-timeout message and checks the full warning through ExpectWarning: the "Error getting remote version update… continuing without update" text, the kWarningTitle title and an Ok button. The second points TMPDIR at a missing folder and expects "Could not write the update program". The test also checks that the failed download leaves nothing behind in TMPDIR.

A failed download is something an end-to-end run can stage on its own, and probably UpdateEndToEndTest already does, with the warning text checked there. I still need to confirm that before I drop anything. An unwritable TMPDIR is different: only this fixture can set it up with ScopedEnv. So the unit test should keep the write failure and give up the download failure. The related changes in the other suites follow the same rule, where tests that only repeat a scenario are removed and the failures no scenario can stage are kept.

I considered keeping ExpectWarning for the write-failure case, but that warning's wording is checked with a substring find on LastBoxText, not the full text. With the download case gone, ExpectWarning and kWarningTitle have no users left, so both go. Without the lambda, the test queues Yes and then Ok and runs the check once. The box count then drops from 4 to 2: the offer prompt followed by the warning. I name the test after the one case it still covers and add a short comment saying where the download failure is tested now. The Leftovers helper and the icmp fake may still be used by other tests in this file, so I need to check before touching them.

For the ping, I remove the echo assertion, because the payload is observable in the scenarios. I keep a comment explaining why the URL's host part matters: the ping resolves only the bare host, and the fake has no entry for "updates.test:8123". If the code pinged the whole host with the port, the lookup would fail and the check would not reach the request. So the HTTP request assertions that follow still cover that indirectly.

After this, the remaining test should pin down the following. With a newer version served, the installer served with status 200, TMPDIR missing, and Yes then Ok queued, exactly two boxes are shown. The last box mentions that the update program could not be written. No process is started. The prompt test should still assert exactly one HTTP request with a 30-second timeout and a 4096-byte limit.